The removal benchmark only measures removing a package for good: the helper tool's file and folder deletions timed against an rm -rf of an equal tree. Uninstalls can also keep what they remove in a quarantine run, which can later be restored or emptied. None of those three paths is timed, so a slowdown in any of them would go unnoticed. I want the benchmark to take an optional fourth argument, "keep" or "forgood" (the default), that times keeping, restoring and emptying, each beside its own rm -rf baseline. It should report a median ratio per step with that step's own target.

Today each round builds one package tree on the scratch volume and one peer tree beside it. It then times two things: one connection that sends deleteMessage for the files and deleteEmptyFolderMessage for the folders, and a QProcess rm -rf of the peer. The two alternate order by round parity. Afterwards it checks the two replies for failures, checks that both trees are gone, and sends forgetMessage over a second hand-built channel. It keeps one list of ratios and prints a single median against a 1.5 target. All of this is wired to exactly one step, so a second kind of work cannot be timed without copying the whole block.

With "keep" there are three steps worth timing, and each needs a fresh rm -rf baseline. The peer tree from the first step is already gone by the second. So I pull the timing into a sideBySide helper that takes a step name and a callable. It builds its own peer tree named after both round and step, syncs, runs the tool and rm in an order that alternates on round plus step, and records the ratio under that name. The ratios become a std::map from name to list, and the end prints one median per name. The targets differ: "remove" keeps 1.5, "empty" gets 1.2, and "keep" and "undo" get 1.0, since those are moves and should be no slower than an unlink.

Sending a message and checking the reply repeats four or five times, so I fold it into an ask lambda. It opens a channel, sends, receives, decodes the reply, and fails if there are any failures. It also fails if removedForGood is non-empty. That matters for keep: if the tool quietly fell back to deleting instead of quarantining, the timing would look fine but would measure the wrong thing. For plain removal the run id is empty, and I assume withRun with an empty run leaves the message a for-good removal that reports nothing under removedForGood. That assumption needs a look in the wire code, because otherwise the default mode would now fail its checks.

For keep, the sequence in a round is as follows. First, remove the package into a new run and time it as "keep". Then restore that run and time it as "undo". Then confirm the planned path exists again. Then remove it into a second run, untimed. Finally, empty that second run and time it as "empty". The second run id is needed because the first was consumed by the restore. The forgetMessage at the end of the round still runs in both modes, so each round's tool reads only one package's receipts.

Edge cases: step starts at zero each round and increments inside the order check, so keep's three steps alternate within a round as well as across rounds. The final check that the planned path is gone holds in both modes, because keep mode ends with the package emptied. The old failure message quoted both replies; now ask prints the offending reply itself, and the outer message just says a step failed. I need functional, map and string for the new pieces. The usage line in the header comment gains the fourth argument.

To verify, I'd run both modes with small sizes and check a few things. Default mode should print one "remove" median with the same behaviour as before. Keep mode should print three medians, fail loudly if anything comes back removed for good, and leave no peer trees behind.